When an accounting error is translated and the inconsistency window fails to display by throwing, the pending inconsistency records are probably left behind in the database and the failure escapes the translator. The inconsistencies should be cleared even when the display fails, and the translator should not throw.

In the CTB_ONLINE error path, F_Erro->Translate receives the ORA-20001 error and shows the inconsistency window listing the pending documents. From the test, the rows in varno_fis.inconsistencia_contabilizacao and varno_fis.ctb_online_pendencia are expected to be gone once the window has been shown. My guess is that the cleanup runs after the display returns, so an exception thrown while the window is shown skips it. That same exception then propagates out of Translate. I still need to confirm this ordering in the translator.

Moving the delete ahead of the display is not an option, because the window reads its data from those rows. Instead I will guard the display so the cleanup runs whether or not the display throws, and the display's exception does not leave Translate. The test reuses the fixture's whileShown hook to throw, adds one pending document, and checks four things. Translate must not throw. shown must contain exactly one entry, so the window really was attempted. Both tables must end up empty.